The value marks drawn over the bars of the raw data histogram use a general four-significant-digit form. They should use a short scientific form instead: at most four mantissa digits, trailing zeros dropped, then " E" and an exponent that carries a sign only when it is negative. Zero shows as "0 E0", and non-finite values read " undefined" like the other number texts.

Today the marks come from something like QString::number with 'g' and 4 digits, and the window test pins exactly that. The wanted pattern, "#.### E-", gives mantissas such as "1.235" or "2.5", a space, "E", and a plain exponent with no plus sign and no padding. I am putting this next to StrBottomGraf and the other formatters as a plain std::string function, so it can be tested without a window. Its own name is all the UI has to call. I am building it on "%.3E" from snprintf and not rounding the mantissa by hand, because %E already carries rounding into the exponent: 9.9996 becomes 1.000E+01, and after trimming that is "1 E1". Trimming removes trailing zeros, then a lone decimal point. The exponent is read back with atoi, which drops the plus sign and any leading zeros. A locale could write a comma as the decimal separator, so I turn commas into dots.

Zero, including -0.0, needs its own branch that returns "0 E0", so that no sign leaks through. Non-finite input returns " undefined". The unit test should cover carry-over rounding, negative numbers, ±0, 1e-300, large values, and 1/3, and NaN and ±infinity belong in the existing undefined-values test. The window test's first-mark check has to switch to the new function.